The helper that test code uses to open X11 windows with chosen properties is heavier than it needs to be. Each property is written with its own long call full of casts, so adding a property or checking one is tedious. Teardown destroys every window one at a time even though closing the display connection already ends them. Opening a window also returns a handle that tests do not use. I want this helper shortened and made easier to read, with unchanged behaviour: the same properties set from the same setup fields, and windows still gone when the helper goes away.

Today `Windows` opens its own display connection and creates simple windows on the root. `open` sets properties from a `WindowSetup`: `_NET_WM_PID`, the class hint, `_GTK_APPLICATION_ID`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` with skip-taskbar, `WM_CLIENT_MACHINE` and `_NET_WM_ICON`. Each one except the class hint, which goes through `XSetClassHint`, is its own `XChangeProperty` call with `reinterpret_cast` or the private `bytes` helper, and the string and icon calls add a `static_cast<int>` on the count. Then it maps the window, records it in `windows_`, and returns it. The destructor calls `XDestroyWindow` on every recorded window before `XCloseDisplay`.

Nothing here is broken. It is just verbose. The destroy loop is redundant: when a client's connection closes, the X server destroys the windows that client created. So the destructor can close the display when there is one, and nothing more. I'll put a one-line comment on the class saying this, so nobody puts the loop back. `windows_` must stay, because the waiting code counts what the window manager lists against it through `listed()`.

For the properties I'll use a small local lambda inside `open`. It captures the display and window and takes a property name, type, format, pointer and count, then does the single cast to `const unsigned char*` and the int conversion. I prefer this to a widened static `bytes` helper or a set of overloads. The variety of inputs (strings, a pid, atoms, an icon vector) makes overloads noisier than one `const void*` entry point, and the lambda keeps the logic inside `open`. `WM_CLIENT_MACHINE` then goes through `atom()` by name rather than the predefined `XA_WM_CLIENT_MACHINE`. Interning a predefined name gives back the same atom, so the resulting property should be the same.

There are edge cases to watch. With `const void*` the compiler no longer checks that format-32 data is an array of `unsigned long`, which is what Xlib expects for 32-bit properties. The pid and icon fields were already passed through the `unsigned long`-only `bytes` helper, so they probably are that type, but I should confirm before relying on it. The window type and skip-state atoms have to outlive the call they feed. I'll declare them as `unsigned long` locals before the property writes: `type` only when `setup.type` is set, else 0, and `skip` always. Interning the skip atom when it isn't used costs a round trip, which is fine in a test. The class hint moves after the other properties. Nothing reads properties before the window is mapped and listed, so that order doesn't matter. String properties keep passing `data()` with `size()` and no terminator, as before.

I'll make `open` return void since the handle isn't needed. I still have to search the callers and make sure none of them keeps the returned `Window`. If one does, it won't compile, which is easy to catch. Other test fixtures are being tidied in the same pass, such as resources moving to a plain temporary directory with the page written inline. They don't touch this class.

The tests that use `Windows` pin this down themselves. Each property a setup asks for must still reach whatever reads it, such as pid, class, GTK id, type, skip-taskbar, client machine and icon. The wait for the window manager to list every opened window must still finish. A test that builds a second helper after the first is gone should not see the first one's windows. That shows closing the connection is enough cleanup.